The play queue still uses the old form-style naming: capitalised methods such as AddRequest, RequestPick and SwitchSong, prefixed parameters like strTrackName and intStart, and calls into the stage through a form-named window with its own old method names. The rest of the code uses lower camel case and descriptive names, so reading across the queue, the stage, the track-name helpers and the controller is jarring and error-prone. The queue and its callers should follow the project's usual naming, with every behaviour left exactly as it is: the request, pick and song-switching logic, the stored pick counts, and the controller's command names.

Among PlayQueue's public operations are these three. AddRequest works out a genre's folder; when the name carries the mix tag, it asks the stage window to load the mix. Otherwise it refuses when the queue is full, or appends a row. RequestPick resets MoveStep, sets CurrentMove to "ZubGetRecord", loads a mix straight into the play list when the entry is a mix, and otherwise resolves an mp3 or mpg path. It then bumps the "Trends\\MostPicked" count in the store and appends the row. SwitchSong prepares the next track when rows 0 and 1 trade places, then moves the row and refills the play list, with each step wrapped in skipOnFailure. None of that logic is wrong. What is wrong is the names: capitalised methods, str/int prefixes on the parameters, and calls into frmMainDJ::LoadMix, frmMainDJ::GetTrackInfo, TrackNames::ConvertToPath, TrackNames::GetText and Mixes::LoadMix.

The cause is that the code carries a naming scheme the rest of the project no longer uses. I want a pure rename, so the change stays reviewable and any behavioural difference stands out. The methods become addRequest, requestPick and switchSong. The parameters become trackName, genre, fullPath, entry, from and to. The stage window becomes StageWindow with loadMix and prepareNextTrack. The TrackNames helpers become folderOfGenre and songSetting, and the mix loader becomes Mixes::load. prepareNextTrack describes what the call is for (making sure row 1 holds the prepared next track) better than GetTrackInfo did.

I could rename only PlayQueue and leave its collaborators alone, but then the file would mix both styles in one function body. The stage, track-name and mix renames are happening across the project anyway, so this file has to follow them to compile. The include of stage/frmMainDJ.h becomes stage/StageWindow.h. In the header, the declaration of addRequest can call its last parameter path while the definition keeps fullPath. C++ allows that, and it keeps the header terse.

Some things must not move. The literal strings "ZubGetRecord", "Trends\\MostPicked", "pla", "mpg" and "mp3" stay as they are, because they are data the program and the settings store rely on. The from/to condition in switchSong must keep exactly the two cases, 0→1 and 1→0. The return values also stay: addRequest returns false only on a full queue, and requestPick returns true only for a mix. The controller's command table keeps its external keys such as "MoveDown", "defaults", "info" and "Zuzu". Only the member functions they point to get new names, since skins or settings probably refer to the keys by text.

Other code has to change with this. The actions interface the controller calls through, whose overrides the test fake implements, gets switchSong, removeQueueRow, saveList, addRequest, requestPickedEntry, showSongInfo, trackName, genreName, showPreferences and showMusicLocations. The controller window is renamed, and its play list member becomes playList. Every remaining caller of the old PlayQueue, StageWindow, TrackNames and Mixes names still needs a search, because any one missed will fail to build.

The test fake keeps logging the old labels, such as "SwitchSong(%1,%2)" and "lstPickList_DblClick", so the existing expectations on the call log do not need rewriting. The tests should still show that each controller command reaches the renamed action and that neighbouring-row swaps reorder the list. I would also cover what the queue itself does: a mix-tagged request goes to the stage, a full queue refuses and adds nothing, a pick increments the stored count, and swapping rows 0 and 1 still prepares the next track.